Column alignment and number-edit alignment are defined twice. The list view has its own TAlignment enum and a local mapping to Qt alignment, and TNumEdit has a nested TAlignment with its own mapping. Callers have to juggle two identical enums. Unify them into one shared alignment type and one conversion to Qt flags, used by both widgets.

Today the list view file keeps a file-local toQtAlignment that maps taRightJustify to right, taCenter to hcenter and anything else to left, always OR'd with AlignVCenter. TNumEdit::SetAlignment repeats the same logic inline with if/else. The enum is declared twice: once at namespace scope in the list view header and once nested in TNumEdit. I'll move the enum and a single ToQtAlignment into a shared widgets/Alignment.h that both headers include. I'm not keeping the nested TNumEdit::TAlignment as an alias, because one spelling is clearer. So call sites that write TNumEdit::TAlignment, including the NumEdit tests, switch to plain TAlignment. The model's alignment() keeps its null-column fallback to taLeftJustify.

The shared function has to preserve both old behaviours. Each mapping gives left, right or hcenter combined with AlignVCenter, so nothing changes. The parameterised NumEdit test already pins all three cases to their horizontal flag. Other users of TNumEdit::TAlignment probably exist and still need a look.